The fax log table descriptions carry the word "spec" in their names, for both the table descriptions and their tag entries, and in the lookup function and every variable and member that holds one. But these records are not specifications of anything. They are the concrete layouts of the four DBF tables: file name, fields in file order, tags, active order and step texts. The naming misleads readers into looking for validation or requirements logic. I want the naming to say what the data is, across all the code that uses it, with behaviour left exactly as it is.

Right now each of the four builder functions (outgoing, received, phoneBook, cover) fills in a LogTableSpec. That record holds the table id, the DBF file name, the field list, two TagSpec lists for first open and for Rebuild Indexes, the date tag and the rebuild step texts. The lookup logTableSpec returns one of these from a static array indexed by the enum value. Nothing in the record describes a requirement. It is the physical shape of QVX.DBF, QVXREC.DBF, QVXPB.DBF and QVXCOV.DBF. I'll rename the struct to LogTableLayout, the tag struct to TagLayout and the lookup to logTableLayout.

I'm doing a straight rename and not adding an alias that keeps the old names working. An alias would leave two vocabularies in the code, and the users are few enough to update together. Those users are FaxLogTable, with its spec_ member and spec() accessor, the rebuild step rebuildOne, the log command's printLog, checkAll and runLog, and the FaxLogTable implementation. Local variables called spec become layout. The static array inside the lookup becomes layouts. The array order must stay Outgoing, Received, PhoneBook, Cover so the static_cast index still lines up with the enum.

Other callers of spec() or logTableSpec may exist, probably in tests or UI code. The compiler will flag any I miss. No test should change meaning. The existing checks on file names, fields, tag order and the DATEND rebuild mark should pass untouched with only the names updated. A quick test that logTableLayout(which).which equals which for each of the four values pins down the indexing.